The console input tests wrap the real Console in a helper class that owns the input and output streams and reaches into the input to see what is left. This hides how a Console is actually built: from an input stream and an output stream that the caller owns. The tests should build Console the same way real callers do, with local streams. They should still check what input stays unread. The two short scripted tests about line ends should become one session that shows entries consuming the input in order. Behaviour under test must not change.

Today every test builds a ScriptedConsole from a typed string. The class owns an istringstream and an ostringstream and builds a Console over them. It hands the Console out through console(). Its rest() drains whatever the reads left in the input, and its output() flushes the console and returns what was written. Only console() and rest() are used in the tests I am touching. output() looks unused, but I still need to check the rest of the file before dropping it. The wrapper adds a layer between the test and the thing under test, so each call goes through console(), as in typed.console().readNumber(field), rather than a direct call on a Console.

I want the tests to look like real use: a local istringstream holding the script, a local ostringstream, and a Console(in, out) built from them. The only part of the wrapper worth keeping is draining the leftover input. That becomes a small free function in the anonymous namespace that takes the istringstream by reference. It keeps the old approach of pulling characters with sbumpc on the stream buffer until eof. This matters: a failed number read or an EndOfInput throw probably leaves fail or eof bits set on the stream. Normal extraction would then return nothing, but the buffer still hands back its characters. I considered keeping the class and only exposing its streams, but then the test still never builds a Console itself, which is the point of the change.

The parameterised NumberReadTest only needs mechanical edits: build the streams and console locally, call readNumber on the console directly, and compare the leftover against example.waiting. The field, the expected results and the EndOfInput path stay the same.

The two ConsoleTest cases are really one story about line ends, so I fold them into one script: "\n3\nT\n\n\nab\n". numberEntry eats the leading line end and stores 3. letterEntry eats the next line end and reads 'T'. pause takes the line end after T plus a key. That key is the bare Enter, so inputChar is '\n'. Next, numberEntry eats the following line end and fails on "ab", so number keeps 3 rather than a made-up start value. A second numberEntry takes 'a' as its waiting character and fails again, and "b\n" is left. The old first test's separate check of inputChar after the first numberEntry goes away. The later checks cover the same "eat one character first" rule. I move the explanatory comments above the test so the sequence reads as one narrative.

One edge worth stating: keeping 3 after the failed reads shows that a rejected entry leaves an earlier stored value alone, not just a fresh one. The leftover check also shows that a failed number read does not consume the letter it stopped on, since 'a' is still there for the next entry.

The merged test should pin down the number stored, the letter read, the '\n' from the pause, the 'a' taken by the last entry, the unchanged number, and the exact leftover "b\n". The parameterised cases keep pinning field values, return values, the end-of-game throw and what is left waiting. No production code should need to change. Only the test scaffolding does.